With several workers, large runs scale poorly. Workers read documents in parallel, but every record is still formatted as text or JSON by the one thread that writes output in order. Formatting is a real share of the cost per document, so that thread becomes the bottleneck and extra workers sit idle. The formatting work should be spread across the workers like the reading is. Everything else must stay the same: output byte-for-byte identical and in input order whatever the worker count, error lines on stderr as now, and the same totals and progress.

Today `runOne` returns only a `DocumentResult`, either from `driver.textOutput` or from `driver.summarize` depending on `options.textOutput`. `emit` then does three things. It prints the error line to stderr when `doc.error` is non-empty. It builds the record string with `formatTextOutput` or `formatSummary` using `options.format`, and writes it to `out`. Finally it calls `tally`. In the parallel branch the workers put each `DocumentResult` into its slot in `results`. The main loop waits for slot `i`, moves the result out, resets the slot and calls `emit`. So all formatting runs serially on the writing thread, however many workers there are.

That serial formatting is where the time goes. Reading is parallel and writing has to be ordered, but building the string for a record needs nothing from the records before it. It can happen on whichever thread read the document, right after the read. So I'll have `runOne` return a small bundle holding both the `DocumentResult` and the formatted text, and have the slots hold that bundle. `emit` then only writes the error line and the prepared text and tallies. It no longer needs `options`, so that parameter goes away. I keep the whole `DocumentResult` in the bundle and don't reduce it to text plus counts, because `emit` still needs `doc.error`, `doc.file` and the fields `tally` reads.

Other designs don't fit as well. Letting workers write straight to `out` under the lock would break the guarantee that output doesn't depend on the number of workers. A separate formatting pool adds machinery for no gain, since the worker that holds the result is free at that moment anyway. The sequential path calls the same `runOne`, so both paths format the same way. The error line is still printed by the writing thread, just before that document's record, so stderr ordering doesn't change.

The new risk is that formatting now runs on several threads at once. `formatSummary`, `formatTextOutput` and their helpers must not touch shared mutable state. The date conversion behind `createTime` is the one I most need to check for a non-reentrant time call. The JSON writer should build its string locally, which it probably does. Memory also changes: a slot now holds the text as well as the result. Slots are reset right after they are consumed, so only the not-yet-written backlog grows.

Tests should check that output is byte-for-byte identical between one worker and many, for both text and JSON formats. They should check that per-file error lines still reach stderr and that totals and the document count are unchanged. The records must still come out in input order even when a later document finishes first.